The card check only reports frames lost because the audio service's queue ran dry. Overruns and underruns that the sound card itself reports never show up. A card that drops audio can therefore pass with "0 gap frames" and be taken as clean. The check should count device-reported xruns too. It should show them in its summary line, and it should tell the user to fix gaps when any xrun occurred.

Today SummariseCardCheck takes only gapFrames, which the engine counts when a queue runs dry. firstToFix raises the "gaps in the audio" advice only when gapFrames > 0. The device's own overruns and underruns are counted by the PortAudio service, but that count never reaches the check. So the verdict can pass a card that is glitching in the driver. I'll add a deviceXruns field to CardCheck and a trailing deviceXruns parameter to SummariseCardCheck. The parameter defaults to 0, so other callers and the virtual bench keep working. LiveSession reads the count by dynamic_cast to PortAudioService and returns 0 on the bench.

The two counts stay separate and are not folded into gapFrames. They measure different things, frames against events. firstToFix then triggers when either count is nonzero and names both numbers in its message. The text header gains ", N device xruns". The JSON keeps its single "gaps" key and reports the sum, which probably needs a look by anyone reading it. The bench text test should expect "0 device xruns" on the first line. A unit test should confirm that xruns alone, with zero gap frames, produce the gaps advice.